The date/time module can format dates and times for display (DateToStr, TimeToStr, DateTimeToStr) but cannot read back what a user types in those same display formats. Widgets that take typed dates or times need a forgiving parser that follows the display settings and reports failure without touching the target value.

Today the header offers only the formatting direction, so text a user types into a date or time field has no matching reader. I'm adding TryStrToDate, TryStrToTime and TryStrToDateTime next to the formatters, each defaulting to DisplayFormats() so input follows the same settings as output. I use a bool return with an out parameter rather than throwing, so a caller can keep the old value when the text is bad. For dates I split on the date separator and read the d, m, y order from ShortDateFormat, falling back to "mdy" when the format doesn't yield all three. Each part must be plain digits; blanks around parts are allowed.

The edge cases are these. Two numbers mean day and month of the current year. A year of two or fewer digits is pinned to the 100-year window starting 50 years before now. Invalid dates and leftover text fail, and on failure the value stays as it was. Tests should cover each short-date order, a two-digit year on both sides of the window edge, February 29, stray characters, and an AM/PM time.